Several command adapters each work out for themselves how many bytes they may write into a string variable's first dimension. They also hard-code the host's error numbers as bare literals or as private constants. Both should come from one shared definition, so the room calculation and the error codes cannot drift apart between commands.

In this file, Obj_Font returns a bare 5 for an empty control slot, and a comment calls it the host's "setting missing". GetObjText computes its room inline as the smaller of host::first_dimension_bytes and var_view's capacity. The same min expression is repeated in the file dialog, DDQueryFile, the shortcut staging, and two separate room_of helpers elsewhere. Three of those other files also carry their own kWrongType = 6, and two of them kBadArgument = 3. Copies like these drift: one caller could forget the capacity clamp and write past the storage that a dims record gives.

I'll put a single inline helper, first_dimension_room, next to var_view in the host pointers header, and add the algorithm include there. The codes go into host/results.h, and this file uses host::kErrNoSetting in place of 5. I'm naming the call by meaning rather than keeping a local room_of per file. That way every adapter reads the same rule. The callers that passed uint32_t or DWORD now cast explicitly. Behaviour should not change: GetObjText still returns 0 when room is under 2 and passes room − 1 to GetWindowTextA. A test should pin that the room is the smaller of len[1] × 4 and capacity, and that each named code keeps its old numeric value.